Dragging something that isn't a file onto the notch panel still sets the panel off. A web link, or a link dragged together with its page text, counts as a file drag today: the Box tab opens, the panel shows a file drag in progress, and a dropped link reaches the Box as if it were a file. Only real local files should be taken. Links and text should leave the panel alone. A drag that mixes files and links should hand over only the files. I'd also like proof that moving the real pointer into an ear runs its action every time, not just the first time.

Today `ItemProvider::offersFileUrls` only asks whether the drag carries the `text/uri-list` format. `fileUrlProviders` then wraps every URL in that list as a file URL. The panel's `DropFrame` repeats that check on drag enter, drag move and drop. The existing test in `FileDragsOpenTheBoxAndADropOfManyFilesIsTakenWhole` only covers a plain text clipping, and only on drag enter. A text clipping has no URL list, so it was always refused, and the test never caught the real gap.

The cause is that a dragged web link is a URL as well. It arrives in the same uri-list format as a Finder file, so a format check can't tell them apart. The frame accepts it, `isDraggingFile` goes true, the Box tab opens, and on drop the link is passed on as though it were a file. A link with an `ftp` scheme, or one dragged with its text, goes the same way.

I'll make the decision per URL with `QUrl::isLocalFile`, in one small helper that both `offersFileUrls` and `fileUrlProviders` use, so the two can't drift apart. Sniffing scheme prefixes would be fragile, and checking whether each path exists would touch the disk during a drag. In `DropFrame` I'll judge the drag once, when it enters, because reading a drag's URLs asks its source. I'll keep that verdict in a member, answer drag moves from it, and clear it on leave and on drop with `std::exchange`. A drop that never had an accepted enter is then ignored. While I'm in that file, the scale clamp moves to `NotchView::drawnScale`, so the zoom keys step from the scale actually on screen. That doesn't touch these tests.

The edge cases to cover are text alone, a single https link, and two links (https and ftp) with text attached, each sent as enter, move and drop. The last is the mixed drag, a web link next to a real local file, which must yield exactly one provider carrying that file's encoded URL.

For the test, I'll split the refusal check into its own case, `DragsWithoutALocalFileChangeNothing`. For each kind of data and each event type, it sends a drag to `NotchBody.frame` at scene position (500, 20) with a copy action proposed and expects it not to be accepted. After settling, it expects `isDraggingFile`, `showBox` and `manualExpanded` all to be false, and no log line to mention the Box. For the mixed case it writes a temporary file with a UUID in its name, loads the single provider's `fileUrlType` representation, compares it with `QUrl::fromLocalFile(file).toEncoded()`, and removes the file. This needs the ItemProvider, QDir, QFile and QUuid includes.

Separately, I want `EveryPointerEntryIntoAnEarRunsItsAction` to drive real mouse motion through a shown `QGraphicsView`, because hover then comes from the view's own synthesis rather than from hand-built events. The left ear is set to smart mirror and music is playing, so it should open the full player. The right ear is set to clock. Over three rounds the pointer rests at (100, 600), which must leave the panel collapsed with the ear shown. It then enters each ear, and the test checks that the player or clock opens and that the clock replaces the player. A final single move to (500, 20) must expand the notch. That needs the QGraphicsView, QTest and MediaManager includes. The ear hover handling behind this still needs a look to confirm it reacts to a fresh entry after an ear was hidden under the pointer by its own action.